Frostvale can only save a single frame today, through --capture to a BMP. There is no way to record a stretch of the scene, with its carol, as a video to share or to use as a preview. I want --video FROM SECONDS FILE to render that span headlessly, through ffmpeg, into .mp4, .webm, .mkv, .gif or .webp, chosen by the file's extension. It should also take --size WIDTHxHEIGHT, --fps 30|60, --quality 1–5 and --jobs N, and respect --snow/--music. Bad requests should be refused with the usual one-line usage error before any work starts.

Right now parse_hack_options knows only a few actions: run, capture, help, version and refuse. The --capture option reads SECONDS through read_capture_time, which sorts the text into usable, unreachable, not a number or negative, and then points file_arg at the BMP path. The --snow and --music options set integer switches. --fps and --no-fps turn the corner counter on and off. Nothing lets a user ask for a span of time or a moving-picture format, so a video has to be a new action with its own request.

I will give HackOptions a VideoRequest member and a HackAction::video. main can then hand options.video straight to make_video without unpacking anything. For --video FROM SECONDS FILE I reuse read_capture_time rather than writing a second number parser, which keeps the limits the same as --capture. FROM has to be usable. SECONDS is refused here only when it is not a number or is negative, and anything further is left to the final check. The path and its format come from video_format on the FILE argument. To let the video code count frames without stepping the scene, I split capture_steps out of advance_capture.

The awkward part is --fps, which already means the corner counter and is also the natural name for a frame rate. Picking a new name would dodge the clash, but the usage text should read --fps 30|60. So I decide by the next argument. If it starts with a digit, it is the video's rate and must be exactly 30 or 60, refused at the number's index otherwise. Otherwise it falls through to the existing switch branch, so --fps on its own, or before another option, behaves as before. That branch has to come before the plain switch test.

--snow and --music keep setting their integer fields and now also mirror into video.snow and video.music, so a video run follows the same switches as a live one and the last one given wins. --size goes through parse_video_size. --quality takes 1 to 5 and --jobs takes 1 to 256, both through parse_count into one shared local count, so a failed parse never leaves a half-written field in the request. These options just set fields and do not require --video to come first, so order on the command line does not matter.

Checks that depend on the whole request, such as an unknown extension or size limits against format, belong after the loop, in video_request_problem. A refusal from there is reported against file_arg, so the message points at FILE. The header comment needs a sentence about the video refusal and the --fps split, and the usage text needs the five new options.

Tests should pin down several cases. "--fps 60 --video 0 2 a.mp4" sets the rate, while "--fps" alone still sets options.fps. "--fps 45" is refused at the number's index. "--video 0 2" with no FILE is refused. A FROM that is beyond reach is refused. "--quality 0", "--quality 6" and "--jobs 257" are refused. "--no-music" clears video.music. A request that video_request_problem rejects reports argv[file_arg].